When the Windows program runs, the command line's choices to ignore power state and to limit work to one drive are written into shared state and never cleared. The Linux program runs on the same hooks, so it can pick up choices that were never given to it, including after a Windows run that stopped part-way. These choices should apply only to the run that received them.

Right now RunWin32Program sets gIgnorePower from program.ignore_power and copies options.drive into gOnlyPlace, capped at sizeof gOnlyPlace - 1. Nothing resets either one afterwards. Because nothing resets them, those globals outlive the run that set them, and the Linux program runs on the Windows program's hooks. I could add explicit resets just before the function returns, but that misses any exit that skips the final lines, such as an early return or an unwinding exception. What I want is a small non-copyable guard object. Its constructor sets both values and its destructor puts gIgnorePower back to false and zeroes gOnlyPlace. Every exit then clears them. The cap on the drive copy keeps at least one zero byte at the end, as long as the buffer starts out zeroed, and the destructor makes sure every later run does start that way. Copying is deleted so that a second copy cannot clear the values while the run is still going.

Other tests that set gIgnorePower directly leak it the same way. The PowerAllowsChange test should call win32::ResetWin32State before it drops gAccess. I will need to check that this reset also clears gOnlyPlace. A test should confirm that after RunWin32Program returns, gIgnorePower is false and gOnlyPlace is empty, whatever options were passed.